The code that reads a number stored as text exists twice. The registry settings code has its own helpers. The machine-locale lookup has a separate routine that repeats the same trimming, parsing, finiteness check and round-to-even conversion. The two copies already look identical, but nothing keeps them that way, and the profile-file reading will probably need the same rule as well. I want one shared definition of how a decimal number stored as text is read and turned into a 32-bit integer. Every current caller should behave exactly as it does today.

Right now the settings code has three private helpers in an anonymous namespace. Trim strips spaces and tabs from both ends. ParseDecimal uses that, drops a single leading '+', rejects empty text, and calls std::from_chars. It accepts the result only if the whole text is consumed and the value is finite. ToInt32 rounds with std::nearbyint and gives no value outside the int32 range. RegistryNumber, StoredForm and ParseIDText all use these helpers. Separately, RegistryLCID in the machine-locale file calls NumberOfText, which inlines the same steps and returns 0 on any failure.

The two copies are the problem. Today they agree, but a fix to one would silently leave the other behind. The LCID value and the settings values are both meant to follow the rule "a number stored as text in the registry", so they should share one piece of code.

The machine-locale code lives in core, and the settings code includes core/machine_locale.h. So the shared helpers cannot come from the settings file without reversing that direction. They belong in core's conversions unit, next to ReadZeroTerminatedText. I'll keep the two-step shape: an optional double for the parse, and an optional int32 for the rounding. ParseIDText needs the double on its own, and StoredForm has to tell a bad number apart from zero so it can report kInvalidParameter. A single routine that returns 0 on failure, like NumberOfText, can't do either. RegistryLCID then combines the two steps with value_or(0), which keeps its current result. In the settings file, using-declarations for ParseDecimalText and RoundToInt32 keep the call sites short. The header needs <optional>, and the implementation needs <charconv> and <limits>. The settings file can drop <charconv>, <cmath> and <limits>, but I still need to check that nothing else there uses them, FormatIDText in particular. The machine-locale file still needs <limits> for kNone.

These edge cases have to behave the same as before: empty or blank-only text, a lone '+', tabs around the number, and trailing junk. They also include "inf" and "nan", which from_chars accepts and the finiteness check rejects. Then there are halves, which go to even under the default rounding mode, and values just past either int32 bound. RegistryLCID still strips only the terminating NUL before parsing, so an embedded NUL still makes the text invalid.

Tests should call ParseDecimalText and RoundToInt32 directly with those cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and values beyond the int32 range give nothing. They should also check through the callers. RegistryNumber should give 0 for bad text. StoredForm should report kInvalidParameter for text that does not parse or is out of range. ParseIDText should keep fractions. RegistryLCID should read " 1033 " stored as a string the same way it reads the number stored directly.